Simplification always starts from its strictest pass, keeping texture seams across the pieces of each split mesh, and only relaxes when it must fit the mesh buffer. A caller that retries a level at other triangle counts, looking for a result without new holes or flipped faces, cannot ask for a relaxed pass directly. It wants to begin at the texture-seams step or at the sloppy step. It should still be told which step was used, and the default should keep working as it does now.

Today `SimplifyGeometry` first calls `SimplifyTogether`. Only when `mustFit` is set and `outside` plus the kept triangles exceeds `kMaxTriangles` does it fall back to `SimplifyEach` without sloppiness, and then to the sloppy loop, which shrinks `ask` to three quarters for up to 8 tries. The defect-avoiding caller in the simplify step probably needs to reach those relaxed results on purpose, since a seam-keeping result may be the one that opens holes. Calling `SimplifyEach` from there would copy the source gathering and the fit handling. So I add a `Relaxation from` parameter, defaulting to `None`, and declare it in the header and in the stub build that has no simplifier. When `from` is `None`, behaviour is unchanged. When it is `TextureSeams`, the together pass is skipped. When it is `Sloppy`, both earlier passes are skipped.

The sloppy loop used to assume `mustFit`, because that was the only way in. Now it can be entered without it, so its retry condition has to check `mustFit` too, or it would keep shrinking a result nobody asked to fit. Starting at `TextureSeams` with `mustFit` can still step on to sloppy, and `report.relaxed` records the step actually used. When the sources already sit within the target, `from` has no effect. A test should pin these down. A default call matches the old results. `TextureSeams` reports that step and never runs the together pass. `Sloppy` without `mustFit` runs exactly one sloppy pass at the target.